The folder chooser for Copy To and Move To is Qt's own file dialog. In a Japanese window, its listing already shows kinds and dates the way the rest of the interface does, but its other words are still Qt's. The field label calls a folder ディレクトリ where the window says フォルダ. The type label and the single entry in the type list are Qt's wording. The column titles differ from the file table's, for example 更新日 instead of 変更日. The parent-folder button's tooltip is also Qt's.

The chooser should use the window's own words everywhere, so that one window does not call the same thing by two names.

The dialog today installs `ChooserListing`, an identity proxy over the file system model. It overrides `data` so the kind column goes through the interface's kind text and the date column through `dateText`. It leaves `headerData` alone, so the column titles come from Qt's model in Qt's translation. The dialog itself only gets the accept label set to the request's prompt. The file-name label, the file-type label, the entry in the type combo, and the parent button's tooltip all keep whatever Qt's translation says.

For the columns, the right place is the same proxy. I add a `headerData` override that maps sections to the file table's own keys through `textKey` (`fileList.column.name`, `size`, `kind`, `dateModified`) and asks `m_language` for the text. Anything outside those four sections, vertical headers, or roles other than display fall through to the base class. Keeping the bound tied to the array size avoids a stray index.

For the labels, `QFileDialog::setLabelText` covers FileName and FileType directly, using new keys `chooser.label.folder` and `chooser.label.kind`. Those keys need entries in both languages; in Japanese they are probably フォルダ: and 種類:. The type combo and the parent button have no public setter. I reach them by their object names, `fileTypeCombo` and `toParentButton`, and guard each lookup, so a Qt that renames them just leaves Qt's wording instead of crashing. A folder chooser puts one entry in the combo, so I rename item 0 to `kind.folder`. The tooltip reuses `nav.goToParent`. All of this goes in a small helper called right after the accept label is set, with a `text` shorthand for latin1 keys.

The existing Japanese chooser test should also check four things: the four horizontal titles read 名前, サイズ, 種類, 変更日; the two labels read フォルダ: and 種類:; and the combo's current text is フォルダ. The pinned-Japanese table in the texts test should fix the new label keys along with `kind.folder` and the two column keys, so a later translation edit cannot drift back.